The archive is gaining an undo copy kept in the user's application data folder. Tests must never touch that folder on the real machine, including code that runs outside a test environment. The whole test run should be pointed at a throwaway data folder.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the application, and then hands the arguments to the selected test classes. The archive code now keeps an undo copy under the user's application data location, and QStandardPaths takes that location from XDG_DATA_HOME. TestEnvironment will point XDG_DATA_HOME at its own temporary folder and put the old value back afterwards. Outside a TestEnvironment, though, the variable still leads to the real user's folder. That covers setup and static code, and any test that does not build one.

In main, right after the application is created, I make a QTemporaryDir and set XDG_DATA_HOME to its path, encoded with QFile::encodeName. The directory lives until main returns, so it outlives every test. It is removed at the end. When TestEnvironment's destructor restores the variable, it restores this temporary path, not the real one. A test should check that the undo-copy folder lies inside a temporary folder even when no environment is active.